The high-score window writes its whole working table back when OK is pressed. If another running copy of the game stores a result while this window is open, that result is silently lost. OK should add only the new entry (or clear the table) to the table as it is stored at that moment. Just looking at the table should store nothing. Related problems should be fixed at the same time:
- A damaged stored row should not leave a hole in the table.
- A damaged row should never push a valid one out.
- Names should be shown exactly as typed.
- The name box should apply its length rule properly to emoji and to pasted text.

Today `LoadTable` reads each row through `RowKey(row)` and deciphers it into `table_`, a working copy taken when the window is shown. `ShowModal` ranks the score, inserts it at `entryRow_`, and OK writes every row of that copy back. Anything another copy of the game stored in the meantime is overwritten with the stale rows. The fix is to keep the working copy for display only. When OK is pressed, I re-read the stored table and apply just the change: either the cleared table or our one entry with the typed name. Show-only mode writes nothing.

`entryRow_` may no longer be right against the fresh table, so I remember the score itself in a new member and rank it again at store time. I replace `RowKey` with a function that returns all the row keys, so loading and storing walk the same keys. The parsing of stored rows moves into one helper that builds a table from the deciphered rows. With that helper, unreadable rows are dropped and the table closes up rather than showing an empty slot. That slot could otherwise push a real score down and out.

The name box currently relies on `setMaxLength(MaxNameLength)`. That counts UTF-16 units, so it can probably split an emoji, and it does not cleanly cover pasted text. I move the name rule into a validator object that the dialog keeps a pointer to. The remembered name is proposed through that validator instead of being set raw. The row name labels become plain text so a stored name is never read as markup.

Tests should cover:
- another copy storing a result while the window is open, with both entries surviving;
- a damaged row never displacing a valid one;
- typing, pasting and backspacing names with umlauts and emoji;
- a stored name that looks like markup being drawn verbatim.